The movie benchmark compares the texture path against bare FFmpeg decode plus sws_scale. Today it writes its clip under the system temp directory, runs each side once, and prints its ratio in its own ad hoc way. The other benchmarks in the suite are being moved to a common scheme: a shared choice of work folder, repeated interleaved rounds, and a uniform ratio report. The movie benchmark should follow the same scheme, so its ratio is as trustworthy as the others and reads the same in the output.

Right now clip_path() builds its folder from std::filesystem::temp_directory_path(). The two benchmarks, BM_MovieTexture and BM_BareDecode, are registered statically with BENCHMARK at namespace scope, each with millisecond units and real time. main looks up "BM_MovieTexture/real_time" and "BM_BareDecode/real_time" in RatioReporter::times and prints the quotient itself against a target of at most 1.1. The sibling benchmarks are moving to bench_folder() for their scratch directory and to ratio_register_rounds, ratio_print_heading and a print_ratio that takes the reporter and the two base names. This one should use the same helpers. The ratio then comes from several alternating rounds rather than from a single run of each side, where a drift in machine load would sit entirely on one side.

So I replace the folder expression with bench_folder("ostrevan_movie_bench") and include bench_folder.h. The static BENCHMARK macros go. Inside main, before benchmark::Initialize, I register both benchmarks through ratio_register_rounds. Each name gets the round suffix appended, and each keeps kMillisecond and UseRealTime. Filters apply when RunSpecifiedBenchmarks runs, so registration only has to come before that call. After the run, ratio_print_heading and print_ratio replace the hand-rolled lookup. print_ratio gets the same description text and the 1.1 target, and it keys on the base names "BM_MovieTexture" and "BM_BareDecode".

Per-frame decode work is probably already in milliseconds, so unlike the script or expression benchmarks I don't batch iterations. The clip is cached in a static, so it is built once across all rounds, which is what I want. The old guard against a missing or zero denominator now has to live in print_ratio. That helper still needs a look to confirm it handles missing entries and a zero baseline, and that it combines real-time results across rounds. A check should confirm that both names appear once per round and that a single ratio line prints with the 1.1 target.